When several spade tree windows are opened at the same moment, especially follower (slave) windows, some of them can come up empty or without the stored layout. The page reports that it finished loading, but what we send at that moment never reaches it. Every window opened together should reliably show the tree and, for followers, the saved node positions.

Today webViewFinishedLoading returns early if there are no clusters. Otherwise it emits the page signals straight away: a slave gets qt_setData followed by qt_setPositions, and a master gets the data when a tree already exists. When two pages load at once, the engine can report the load as finished before the page's script has run. The script has not yet connected to those signals, so the emits go nowhere and are never repeated. A fixed delay or a retry timer would only make this less likely. I want to know for certain that the page is listening. QObject::connectNotify tells me when something connects to one of my signals, and isSignalConnected lets me check at load time whether it already has.

So I move the emitting into a separate firstPush. If the page has not yet connected the last signal it listens to (qt_setPositions for a slave, qt_setData for a master), I set a waiting flag and return. In connectNotify, when that signal gets connected and the flag is set, I clear the flag and queue firstPush. It has to be queued because the connection happens in the middle of the page's script, so the push runs once that script has finished. This relies on the page connecting its signals in that order, which I should check in the script. The header needs the override, the new members and a QMetaMethod forward declaration. A test should open three followers together with known positions and wait until each page's graph shows exactly those positions.